Exporting a file with a matrix that has no values (no rows or no columns) misbehaves. CSV and TSV let it set the table's columns, so later real matrices are refused or blank lines appear. A header whose counts run past the file's end can also make output from nothing. Both should be fixed.

Today the pass hands every matrix to the format. TableFormat::end writes a row start per row when a matrix has no columns. JsonlFormat::end writes an empty array per row. Either way, a header's counts become output even when no data backs them. For tables, note_shape and begin also let a zero-width matrix fix the width and column names. So an XABC of 0 columns followed by a 1STF of 2 now counts as a misfit. I'll give each format a TAKES_EMPTY flag and skip empty matrices before note_shape when it is false. JSONL still writes an object for them, with no rows, and no column names when rows is zero. Both end functions lose their empty-row loops.

Separately, a header claiming more element bytes than remain in a regular file is probably truncated or corrupt. I'll check rows times columns times the element width against file_size minus offset, in 64 bits, though with the largest counts the product can still overflow. Only when file_size is known do I skip begin, after note_shape still names the kind. A test should show that an empty matrix first leaves the header as real,imaginary.